Shortcut file names built from a page's title keep control characters, direction overrides and invisible characters. A title can then display as a different name in a file manager: reversed text hides an ".exe", or part of the name vanishes. Such characters should become underscores, as separators already do.

Today `ShortcutFileName` falls back to "Untitled" for an empty name. It then walks the name and replaces only '/', '\\' and NUL with '_'. That stops a title from pointing into another folder. It does nothing about characters that change how the name reads. A right-to-left override (U+202E) can flip "fdp.exe" on screen, and zero-width spaces, tabs or newlines hide or break up the name. The page picks the title, so the file name should not carry these characters.

I could list the offending code points one by one, but that list would never be complete. I'd rather test `QChar::category()` and replace anything in Other_Control or Other_Format. The first covers NUL, tab and newline, so it also takes over the old NUL check. The second covers bidi overrides and zero-width characters. A side effect is that format characters such as joiners inside emoji also become '_', which I accept. I am unsure the per-QChar loop catches format characters outside the BMP, so that probably needs a look. The tests should pin down that "Invoice " plus U+202E plus "fdp.exe" becomes "Invoice _fdp.exe.url". A title holding a zero-width space, a tab and a trailing newline should give "pay_pal_login_.url".